The game itself needs to build collections, for example today's generated crossword and an .ipuz puzzle dropped into a folder. Today only the command-line tool can turn collection source into a checked play file, content lint included, and that logic sits in a private helper inside the tool. The game would otherwise have to copy it and could drift from the tool. The tool and the game should build and lint a collection the same way, from one shared place. Authors should get the same verdict from either, and the tool's output and exit behaviour should stay as they are now.

The tool's Compile does three things. It loads the romaji table from the program folder's sys/RomaKana path. It calls BuildPlayFile. Then, when Lint::On, it reads the collection source again, runs LintStage over each stage's clue words, and merges those problems into the errors sorted stably by line. The Lint enum is also declared here in the tool, so nothing outside can ask for a linted build. For the game to build the daily collection linted and an imported .ipuz unlinted, both the enum and the build-plus-lint step have to move into the author library next to BuildPlayFile.

So I'm putting Lint and a BuildCollection(sourceLines, table, lint) into the Build header. The lint loop and the stable sort move into the body unchanged, with an early return when lint is Off. The table path also comes from a shared helper, RomaKanaTablePath, which takes the program folder ending in "/". That is why the tool passes applicationDirPath plus a slash. I still need to confirm that RomaKanaTablePath yields the same sys/RomaKana file the tool spelled out before.

Compile keeps its shape. It loads the table, passing null when loading fails so that kana grids are refused as before, then calls BuildCollection and prints errors with the same "what:line:" prefix. On the game side, a WriteCollection writes the file via a ".part" file and a rename, so the play file is whole or absent. That is for the game's callers. The tool keeps its own writing path.

The include list gets re-sorted alphabetically while I'm there. Tests should pin down three things. Lint::Off returns exactly what BuildPlayFile returns. Lint::On interleaves lint problems with build errors in line order, with ties keeping build errors first. The tool's stderr lines and exit code for a linted build stay unchanged.